Reflected shader state binds unordered-access views straight onto the device context for compute and pixel shaders. The graphics system never learns about these bindings, so it cannot clear them later. A buffer or texture written in one pass then stays bound for writing and cannot be read in the next. These bindings need to be clearable like any others.

Today `BindCompute` fetches the context through `shader->GetSystem()->GetContext()` and calls `CSSetUnorderedAccessViews` itself. `BindResources` does the same for the pixel stage: it calls `OMSetRenderTargetsAndUnorderedAccessViews` with `D3D11_KEEP_RENDER_TARGETS_AND_DEPTH_STENCIL` over the slots from `firstSlot` to `lastSlot`. `System` now records, per view kind, the lowest and highest slot bound through `NoteBoundView`, and `UnbindViews` nulls that range. Bindings made behind its back are never recorded, so they survive `UnbindViews` unless they lie between noted slots of the same kind. I could call `NoteBoundView` from here, but then this file still issues raw context calls and has to know the stage-to-kind mapping. It is better to go through the shader objects with `SetUnorderedAccessView` and `SetUnorderedAccessViews`, which then no longer needs the `System.h` include. Those shader methods still need a look, or need writing, so that they both set the views and note each slot.

For the pixel range, every slot from first to last should be noted, even where `accessViews` holds a null. `NoteBoundView` already ignores slots past the UAV slot count. I also need to check whether the read-only branch in `BindCompute` and the resource bindings elsewhere bypass `System` the same way. A test should bind a UAV for compute and for pixel, call `UnbindViews`, then check that the resource can be read as a shader resource and that the exact slot range was cleared.